Several everyday paths on the delivery entry and history pages can lose or damage work. Pressing Enter out of habit on 清空, on storing a loaded note as a copy, or on loading another note over typed lines answers 是. Esc on a product cell with no picker open should keep what was typed. Keys should start in 客户名称. The total should be shown with thousands grouping. Names and remarks should stop at 200 characters, and the status line should say which field hit the limit. 删除所有收据 must delete only the notes it counted, even if another PC stores a note into that period while the question is open.

I want all of these behaviours pinned by tests that drive the pages the way a shop owner does. Most of the confirm boxes go through MessageSink, and in tests a capturing sink answers them. That sink cannot show which button Enter would press. So for the three destructive questions I need the real QMessageBox. I plan a helper that sets the sink to nullptr for one step and restores it afterwards. While the step runs, a 10 ms QTimer looks for the active modal QMessageBox, records the text of its defaultButton(), and sends it Return. A data-driven test then covers 清空, 另存 from a loaded note, and loading S1 over typed lines. Each case should record exactly one default, "否(&N)". The typed 扳手 should still be in its row, and tb_DeliveryMain should still hold only the one stored note. That last check proves that Enter on the copy question stored nothing.

The Esc case extends noMatchNoPicker. While the picker is visible, Esc should close only the picker and leave the cell in editing. A second Esc with no picker should leave the cell and keep "螺帽". An Esc that reverted the editor could leave a line with a quantity and price but no name, and that is the thing to rule out.

Focus and the total are short checks. After the events are processed, the focus widget should be the customer combo or its line edit, because an editable QComboBox gives focus to its lineEdit. For the total, 1000 × 11.14 should show as "11,140.00". The words should match GlobalHelper::MoneyToChinese of Money::fromCents(1114000) with the configured capital style. After Ctrl+S the stored TotalMoney should be the plain number 11140, so the grouping lives only in the display and never reaches the database.

The cap test types 205 characters into the customer combo, the address line edit, and the product cell of sgAdd. The grid needs one typed character first to open its editor, and the 205 keystrokes go to whatever widget then has focus. After Tab the value should be 200 characters long, and lblMsg should contain the caption followed by "最多 200 个字". The import path probably reports the same limit in similar wording, so the two should stay consistent.

The delete-all race needs a second real connection. A small struct opens QSQLITE under its own connection name on Database::path(), registers the NameKey SQL function that the schema probably relies on, and inserts a row straight into tb_DeliveryMain. Its destructor has to clear the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. A sink subclass writes OTHER1 at 10:30 on 2026-03-31 the moment the Confirm is asked, then answers through CaptureSink. With DeliveryListFilter set to 1, the question should read "将删除当天单据（2026-03-31），共 2 张送货单". The result should be "已删除 2 张送货单。", D1 and D2 should be gone, and OTHER1 should remain. The caption should read 【送货单记录：1】. This means the delete has to work from the numbers it counted, not re-run the date-range query after the question is answered.

Beyond the tests, the page code needs changes. Three confirm calls should default to No, addNote's copy question among them. The grid's Esc handling in the picker path needs a look, as do the max lengths on the entry fields and the grouped total formatting. The history delete should remember the list of note numbers it showed in the question.